Extracting body text from an HTML page gets very slow when the page nests elements extremely deeply. The parser's cost grows roughly with the square of the nesting depth, so a hostile or broken page with thousands of nested tags can stall extraction. Only such pages have anything like that depth. Text extraction should finish in reasonable time on any input. Pathologically nested markup can lose its deepest structure, but all of its text must still come out. Normal pages must give exactly the same result as before.

Today htmlBodyText passes the input straight to gumbo_parse_with_options. It then finds the body and collects text through a TextWriter. Nothing bounds the depth of the tree Gumbo builds, so the parse cost on deeply nested input grows with the square of the depth. The parse dominates everything after it. So the fix has to happen before the input reaches Gumbo. Walking the finished tree with a depth limit is too late, because the expensive work is already done by then.

I don't want to fork or patch Gumbo or write a real tokenizer. I'll do a light pre-pass over the raw string that tracks an approximate element depth and drops start and end tags beyond a limit, kMaxDepth = 256. Everything between tags, meaning the text, is always copied through. That fits the goal: deep pages lose structure, not words. The limit is generous enough that real pages should never reach it.

The depth count must not drift upward on ordinary markup. Void elements (br, img, meta and the like) never take children. Elements whose end tags are often left out (p, li, td, tr, option, dt, dd) would otherwise pile up depth. I treat both groups, plus any tag ending in "/>", as flat, so they neither raise nor lower the depth and are always kept. A non-flat start tag increments depth and is kept only if the new depth is within the limit. A closing tag is kept if the depth before decrementing is within the limit, and the depth never goes below zero. That pairs each start tag with its matching end tag. Tag names are compared case-insensitively, and the name must not continue with an alphanumeric character, so "p" does not match "pre".

Several lexical cases need care. A '<' not followed by a letter, or by '/' and a letter, is plain text and is copied through. A trailing '<' at the end of input is copied as is. Comments run to "-->" or to the end of input and are copied verbatim, so tags inside them are not counted. The end of a tag has to respect quoted attribute values, since a '>' inside quotes does not end the tag. An unterminated tag runs to the end of input. Script and style bodies are raw text. After their start tag, I copy up to the next "</script" or "</style", so markup-looking content inside them does not move the depth. If that start tag itself was dropped, its body is dropped too. That seems acceptable, since those bodies are hidden anyway.

The pass makes one copy of the input, reserved at the input's size, and the parse then reads the copy. That costs memory proportional to the page, which is fine. Rescanning for the script or style end tag moves forward only, so the pass stays linear apart from the small fixed name checks.

Tests should pin down several things. A document nested far past 256 levels must parse quickly and still yield all its text. Ordinary documents must give identical output, including ones with many unclosed p or li elements and self-closing tags. Quoted '>' characters in attributes must not end the tag early. Comments and script bodies containing tag-like text must not disturb depth counting. A stray '<' in text and a lone trailing '<' must survive. Upper-case tag names must be counted the same as lower-case ones.